Propagating the inertial EKF still allocates heap memory on every step. The noise term added to the covariance is built as a temporary matrix each time it is computed. We want covariance propagation to run without per-step allocation, like the rest of the work that already uses preallocated buffers, so the filter's hot path stays allocation-free.

In propagate's covariance step, F times the top-left block of P is already formed in blockWork_, and the cross terms use work_ and crossWork_. All of these are sized once in the setup that resizes them. The noise term is the exception: it adds G_ * Q_ * G_.transpose() straight into the block. Even with noalias, Eigen evaluates the nested triple product by materialising the inner G_ * Q_ product as a temporary MatrixXd, so the heap is hit on every step.

I'll add a member noiseWork_ sized n_ by 12 next to the other buffers. It is probably 12 because that matches Q_'s dimension, which I should confirm where Q_ and G_ are built. The plan is to write G_ * Q_ into it with noalias, then accumulate noiseWork_ * G_.transpose() into P. The result is the same up to rounding order. I'd rather do this than fold Q into G once, since Q_ may change. A test should check that P after propagation matches the old formula within tolerance, and ideally that propagate makes no allocations when run under Eigen's malloc guard.